Opening a child window in the MDI area is slower than it needs to be. Setting up the frame, sizing it and placing it re-elides the window's title again and again. Child windows should open faster, and each should still show its full title once it is on screen.

Today ShowChildWindow protects the window with WheelGuard, passes it to addSubWindow, and then adjusts the sub-window's size, places it with PlaceChildWindow and shows it. All of that happens while the widget already has its title. The QMdiSubWindow frame elides that title again at each step of sizing. The title's length has no effect on the size or position that results: the frame only needs the title in order to draw it. So the elision during setup is wasted work.

My plan is to save windowTitle() first and then set an empty title before addSubWindow. After sub->show() I put the saved title back, before the sub-window is made active, so the frame elides it only once, at its final size. The alternative is to change how the frame measures or elides text. That is more intrusive, and the title really plays no part in the layout. One thing still needs a look: whether anything between addSubWindow and show reads the title, for example a window menu or an entry that lists open sub-windows. The path that returns an already open window runs before any of this and is unaffected. A test should check that a newly opened child keeps its full title and ends up with the same size and placement as before.